When a second copy of the program starts while the first is still creating its window, the first copy may already be visible to it but not yet listening. The second copy then cannot hand off to it. The running copy should be reachable as soon as it can be seen.

Right now createWindow calls SDL_CreateWindow first and only afterwards calls openInstanceListener(desc.className), storing the result in w->listener. That leaves a window during which the window exists but nothing is listening. A second launch that finds the first copy in that period has nowhere to connect. My fix is to open the listener just before SDL_CreateWindow and then store that same value in w->listener. I could instead keep the window hidden until the listener is open and show it afterwards. That only helps if whatever finds the window looks at visibility, and opening the listener first closes the gap no matter how the window is found.

Opening earlier adds a new failure path. If SDL_CreateWindow returns null, the listener is already open, so I close it with closeInstanceListener before calling SDL_QuitSubSystem and returning. I still need to check that closeInstanceListener accepts whatever openInstanceListener returns on failure, probably a negative value. The earlier SDL init failure return comes before the listener opens, so it stays as it is. A test should check two things: a second instance launched while the window is being created can reach the first, and a failed window creation leaves no listener open.